The GIF animator control is unreliable when it draws frames asynchronously on its timer's worker thread. Freeing the control while the worker is mid-tick can race with the events and the picture. A frame obtained from ComposeFrame can change under the caller while the worker composes the next frame. Frame-change events should fire only on the GUI thread, and never after the control is gone.

Today the destructor clears OnStart, OnStop, OnChange and OnFrameChanged before it disables the timer and stops the worker thread. A tick already under way can therefore still read those event members, or the picture, while the destructor is clearing them. The worker also reads OnFrameChanged itself, since it posts FrameChanged only when a handler is set. That is a cross-thread read of a member the GUI thread owns. ComposeFrame returns a reference into composer_'s kept frame. Once Unlock is called, the worker may compose the next frame into that same storage, so the caller's reference changes silently or is torn mid-read.

I will reorder the destructor so that the worker is stopped first, and only then clear the events and image_->OnChange. I will make the worker post FrameChanged unconditionally, so that only the GUI thread inspects the events. FrameChanged probably already checks for a handler, but I still need to confirm that. ComposeFrame will return a copy taken while the lock is held. The copy costs something, but an extra lock on the caller's side would not help, because callers hold the result long after the lock is released. The header declaration has to change to match.

Tests should pin down two things. A composed frame's Index and Pixels must stay unchanged after a worker tick. Freeing animators repeatedly mid-tick must fire no OnFrameChanged afterwards. This second test is best run under ThreadSanitizer.